The chord-window test for held notes covers only 44.1 kHz, where the 65 ms window falls between whole samples (2866.5). Nothing checks a rate where the window is a whole number of samples, so an off-by-one at the exact edge would go unnoticed. I want the test to also cover 48 kHz. There the window is exactly 3120 samples, and the bass should still move when the gap is 3119 but not when it is 3120. A window that scales correctly with the rate matters for every host.

Today chordWindowAt44100 prepares a ZirpolAudioProcessor at 44100 Hz and presses key 48 at 0 and key 55 at 100. It then releases 48 after a gap of 1, 2866, 2867 and 10000 samples. For a gap of 2866 or less it expects the queue to hold "on 55" at the release time. Otherwise it expects "released 48". Since 65 ms is 2866.5 samples at that rate, these cases never test whether the window's edge is inclusive or exclusive. Comparing the gap against 2866.5 with either < or <= would give the same outcome.

At 48 kHz the window is exactly 3120 samples, which makes the comparison itself visible. The rule I want to pin down is that the bass moves while the gap is below the window. So 3119 moves and 3120 does not. Rather than write a second test, I add a rate field to the Case struct and run both rates through one table. Then prepareForHost takes c.rate, and the same assertions apply to both rates. The test is renamed chordWindowAtItsEdge because it is no longer about one rate.

The failure message currently streams only the gap, which would be ambiguous once two rates share the table. It should print the rate and the gap. The checks that exactly one note stays held, and that it is 55, hold for every case at both rates. If the processor's comparison turns out to be inclusive at the exact edge, the 3120 case will catch it. I still need to look at the processor's window check to confirm it is a strict less-than.